Two UI test files each carry their own identical copy of the helpers that synthesize a left-button press or release on QTest's mouse clock and build a timed double click from them. Any fix to how these synthetic clicks are timed has to be made twice and can drift apart. The helpers should live in one place that both tests, and later tests, can share, and each test should behave exactly as it does now.

Right now both test files define `leftButton` and `doubleClick` in their anonymous namespaces. `leftButton` advances `QTest::lastMouseTimestamp` by `afterMs`, updates `QTestPrivate::qtestMouseButtons`, and feeds the event through `qt_handleMouseEvent` with that timestamp. `doubleClick` presses and releases once, waits via `QTest::qWaitFor` on `between` if one is given, presses and releases again `apartMs` after the first press, then pushes the clock past `QTest::mouseDoubleClickInterval` so that later clicks don't pair with it. Its return value reports whether `between` held. The two copies are the same, comment included, so this is pure duplication.

I'll move both functions verbatim into a shared header, `mouse_clock.h`, in the `orr::uitest` namespace next to `PageUnderTest` and the other harness helpers. Each file then includes that header and pulls the names in with `using` declarations, so the call sites stay unchanged. I won't fold the helpers into `ui_harness.h`, because they depend on QTest's private mouse state and on `qt_handleMouseEvent`, and a small separate header keeps that dependency out of tests that don't need it. The shared definitions have to be `inline`, or live in a .cpp file that both test targets link, so the one-definition rule holds. The build should also be checked to confirm the header's directory is on the include path for both tests. Since behaviour shouldn't change, the existing double-click and press-outside tests should pass unchanged, and that is the check that matters.